Result grids opened through an ADO connection that goes over ODBC do not let me write changes back as they should. The same SELECT over the native connection is editable. The write-back has to work for such results too. A row should be found by all of its fields except large objects, and an edit that would reach two identical rows should be refused. While fixing this, I also want the neighbouring result behaviours covered: status texts reaching the main window's status line, optimized column widths holding on reopen, and edits plus inserts against real PostgreSQL and MariaDB servers.

The record model decides whether a result can be written back while it builds its field list. For the first column it stores `f.tableName()` in `m_table`. For every later column it compares that column's table name case-insensitively against `m_table` and clears `m_table` on any mismatch. An empty `m_table` means there is nowhere to write, so the result stays read-only. The rule itself is reasonable: rows are writable only when every column names one table.

The trouble is the value it reads. Qt's ODBC driver hands back the table name with the rest of its buffer attached, so the string has the real name followed by null characters. `QString::compare` does not stop at a null. Columns whose buffers differ after the name therefore look like different tables, and `m_table` gets cleared. Even when the tails happen to match, the stored name carries nulls, which is not something I want to put into generated SQL. Either way the ADO-over-ODBC path loses its editability, or gets a broken table name.

The fix is to cut each table name at its first null before using it, with `section(QChar(u'\0'), 0, 0)`, and to use that trimmed value both when storing and when comparing. I prefer this to a driver check or to trimming only trailing nulls. A name from a well-behaved driver has no nulls and passes through unchanged, and whatever follows the first null is buffer rather than name. Doing it at the one place where the name is read keeps the rest of the write-back logic unaware of the quirk.

Most of the work is tests, because this path had none. The ADO test needs an ODBC setup, so it is guarded by `LV_REQUIRE_SERVICE("ODBCSYSINI")`. It exports `ODBCSYSINI` and `ODBCINI` and opens the SQLite test file through MSDASQL with the configured driver. It should pin three things. First, `keyFields()` is name and qty: every field except the large object. Second, editing the row that differs from the others posts and is visible in the database. Third, editing one of two identical rows makes `PostResultRow` fail and leaves both rows at 1, because a WHERE over all fields would reach both. After that check it cancels and closes the result.

Alongside it I want a status-line test. It builds a real `TMFrm` in a temporary config directory, provokes a failed post on the twins table, flushes posted events and expects "Error" in `StatusText(0)`. A width test clicks `tbOptimizeWidth` after a long note is written. It checks that the column grows, shrinks the column by hand, reopens the query, and expects the fitted width again.

The server test is parameterized over PostgreSQL and MariaDB, each gated on its port service. It creates a per-process table with a sequence or auto-increment key and a defaulted note column. Any prompt is installed as a failure. On MariaDB it edits row one, inserts a row after record two, and expects the cursor to stay at record 2 with id 4 and note "fresh" read back from the server. It then confirms in the database that ids 1 and 4 hold "z" and "new". PostgreSQL is the edge case. Qt's driver names no table for a forward-only result, so that result must stay read-only and refuse `setData`. The test asserts exactly that instead of pretending it is editable, and it drops the table on both paths.